Report PDFs are written with Qt's QPdfWriter at 600 dpi. The output should instead come from our own PDF writer, which takes laid-out report pages directly and gets the page size, in points, from the job's page setup. The saved file must keep the job's title and must still be staged and committed only on success. Page count, detail count and unprintable-character totals must stay what printing reports for the same job. Printer output must keep working unchanged, and writePdf's documentation should stop describing a PDF writer as a device for paintReport.

Today writePdf opens a StagedFile, builds a QPdfWriter on its device, and sets the title, a creator string, 600 dpi and the job's page layout. It then calls paintReport, which starts a QPainter on the device. paintReport pulls pages from the job's BandEngine with nextPage, calls newPage before every page except the first, paints each page, and adds up pages and unprintable characters. It fills in the detail count from the engine at the end. So the PDF path and the printer path are the same painter loop. A writer that consumes ReportPage objects cannot reuse that loop, because the loop is tied to QPainter and a QPagedPaintDevice.

I plan to pull the engine loop and the counting into a local helper, layOutPages, which takes a callback for each page. paintReport becomes a painter plus a callback that tracks a first flag to decide when to call newPage. writePdf becomes a PdfReportWriter fed through addPage, followed by finish and then commit. Duplicating the loop would be simpler, but the totals would then drift apart between print and PDF, and keeping them identical is the point. I hand the writer job.setup.pageLayout().fullRectPoints().size(), the full sheet in points, because the writer works in PDF user space rather than device pixels.

Some details need care. The creator string currently set on QPdfWriter is not passed to the new writer; whether it sets one itself still needs a look. finish must run before commit, so that a throw during layout or writing leaves the staged file uncommitted. The catch for FileError stays as it is. The include of QPdfWriter gives way to QPagedPaintDevice, which paintReport's signature still needs. In the header I change the comment so it mentions only printers. A test should check that writePdf and paintReport report the same pages, details and unprintable counts for the same job, and that the PDF page size matches the page layout in points.